The single-instance lock is unreliable when a copy dies without cleaning up. A killed or crashed copy leaves its lock file behind, and whether the next launch can take it over depends on guessing from the recorded process id whether that copy is still alive. If that id now belongs to an unrelated process, every new launch can believe a copy is running and refuse to start. The lock should count as held only while the copy that took it is actually alive. A new launch should take over whatever a dead copy left behind and then be found correctly by the launch after it.

Right now `acquire` uses a QLockFile with `setStaleLockTime(0)`, so age never makes a lock stale. `tryLock(0)` then probably relies on Qt's own judgement of whether the recorded process still exists. Identifying a process by id can go wrong once ids are reused, and the lock file's format belongs to Qt. The current test has to build a Qt-format lock by hand: it locks, unlocks, then writes the file back with its first line replaced by a dead child's pid. I would rather the kernel decide. I will open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the process dies, so a leftover file means nothing by itself. `O_CLOEXEC` keeps child processes from inheriting the descriptor.

Once I hold the lock, I truncate the file and write our pid and a newline so a later launch can say who is running. A failed write is logged but I keep the lock. If the open fails, I log with `strerror` and run anyway, as the code does now. When the lock is refused, I `pread` a small buffer, trim it, parse the pid and look up `/proc/<pid>/exe` only when the pid is positive. The descriptor lives in `lockFd_` and the destructor closes it. `listen` still removes a leftover socket before listening, and its comment now says that holding the lock is what proves the old copy is gone.

The test should recreate what a killed copy leaves behind: a plain lock file holding an arbitrary pid and an empty socket file with nobody listening. `claimSingleInstance` must succeed. A second `SingleInstance` on the same folder must then fail to acquire and report our own `applicationPid`. That works within one process because flock locks belong to the open file description. The test no longer needs QLockFile.